The identity's certificate cache keeps a certificate until an hour before it expires. When the server reports an expiry at the lowest representable 64-bit time, working out that one-hour margin can overflow. Such a certificate should count as stale and be fetched again at any current time, instead of relying on undefined arithmetic.

The identity reuses a cached certificate until an hour before its expiry, and the existing table test checks fetch counts around that boundary. The freshness check probably subtracts the hour from the expiry, or adds it to the current time, in signed 64-bit arithmetic. With an expiry of std::numeric_limits<std::int64_t>::min(), expiry minus an hour is signed overflow. That is undefined, and in practice it can wrap to a huge value, so the certificate would look fresh forever. I want the comparison rewritten so it cannot overflow. If the expiry is within an hour of the lowest value, the certificate is simply stale, whatever the current time.

The test should pin down both extremes. The fake sets the expiry to the minimum. A call to certificate_at(0) has to fetch. A call to certificate_at with the minimum as "now" has to fetch again, because an expiry equal to now is still inside the margin. That gives two fetches in total, with a certificate returned each time. The test needs <limits>. Running it under a sanitizer would also catch any overflow that remains.